The secure-erase tests do not pin down how a symbolic link or junction is treated. Erasing a path that names a link, or a junction that cannot be opened as a file at all, should be refused up front. The user should get a plain refusal message ("Refusing to process reparse point (symbolic link / junction).") and the file's name should stay as it was. If a link appears in the file's place later, while the main stream is reopened after the rename, the erase must still be refused and the original name restored. These cases need covering now that the main-stream handle is kept across the renames.

The one link case in the test table today is "link swapped in after the path check". Its hook counts `FileAttributeTagInfo` queries and marks the second as a reparse point. The comment there assumes the first query is the probe's and the second the write handle's. That no longer holds. The state now keeps a single main-stream handle, opened by the probe with read and delete sharing. That handle follows the file through its renames and runs the passes itself when it can write. A plain file is probably queried only once, so the old case no longer tests what its name says.

I want three cases instead. First, a link named by the path: the first attribute query reports a reparse point, and the erase ends as `EraseResult::Refused` with the refusal text and the name `f.bin` untouched. Second, a junction, which opens as no file: both `CreateFileW` attempts fail (the read-write open and the read-only fallback), and `GetFileAttributesW` reports directory plus reparse point. The erase should still refuse with the same message rather than fall into a generic open failure. I believe the code looks at the path's attributes once the opens fail, but I still need to check that in the erase code. Third, a link swapped in before the main stream is reopened. I script one alternate stream (`:Zone.Identifier:$DATA`) so the main stream gets reopened after the scrambling rename, and make the second query report a link. The expected outcome stays `Refused` with "Original file name restored." and the name back as `f.bin`.

Two cases need the same attribute hook with a different count, so I am pulling it into a small helper, `ReportLinkAtQuery(fake, nth)`. It forwards to the real call and sets the reparse-point bit on the nth tag-info query. Copying the lambda twice would only invite drift. The refusal text becomes a constant beside `kDone` so the cases cannot get it subtly wrong.

The order of hooks matters. The "opens as no file" case depends on exactly the first two `CreateFileW` calls being the probe's two attempts. If the probe ever stops falling back to a read-only open, that case has to change. The swapped-link case depends on a stream being present; without one there is probably no second query, and the case would pass for the wrong reason or fail. I am adding a short comment above it saying why the stream is there.

Together the tests should pin down that a refusal up front never renames or touches the file, and that the user sees the stated message. A link found after the rename must undo the scrambled name.